The reference tables used by the agreement tests (high-latitude, quarter-hour zone and sunrise checks) are being cut to roughly half their current size, so the suites stay light to run and store. The tests' sanity floors still expect the full-size tables and comparison counts, so they would fail on the smaller data. The floors should fit the reduced tables while still catching a missing or badly truncated file.

Each agreement test starts by asserting a minimum size for its reference table and ends by checking that enough comparisons actually ran. RuleTimesAgreeWithAdhan requires more than 800 rows in highlat_reference.csv and more than 300 comparisons for each SunTheory. QuarterHourZonesAgreeWithAdhan requires more than 150 rows in fractional_zones_reference.csv. TheTablesMoveByTheZonesFraction requires more than 1400 comparisons, and the terbit sunrise check elsewhere requires more than 500. These floors were set for the present tables, so once the data is halved they trip even though nothing in the computation is wrong.

I could drop the floors, but they are what stop a test from passing on an empty or truncated file. I could also derive them from rows.size(), but the comparison counts depend on which rows each check accepts, and a floor computed from the table itself cannot catch a shortened file. So I keep fixed floors and lower them: 400 rows and 150 comparisons for high latitude, 700 for the zone shift, 250 for terbit. I set the zone-table row floor to 90 rather than 75, which probably still fits the new file, though I have to check that against the actual row count. The agreement tolerances stay as they are. I also need to check the other table-driven tests for floors that assume the old sizes. The floors should still fail loudly if a table is missing or shortened.